Canonicalizing a large symbol graph through the e-graph engine needs far more peak memory than the graph itself. Several large per-node buffers are alive at the same time: a symbol array copied from the graph's own symbol indices just to call the bulk add, a pending entry for every freshly added node, a 32-bit sort stamp per class id, and the whole e-graph, which stays alive while the output graph is built. Stage fusion also allocates per-node arrays it rarely uses. Peak memory should drop substantially, with the results unchanged.

Right now `EGraphEngine::canonicalize` builds a `std::vector<egraph::Symbol>` of size n that only restates `graph.symbol_index(i) + 1`, and passes it to `add_graph`. Inside the e-graph, `add_canonical` pushes every new node id onto `pending_`, and `reserve` grows `pending_` by the full node count up front. Rebuild keeps a `stamp_` vector of `uint32_t` per id with an `epoch_` counter to avoid re-sorting a class twice. After the run, the engine holds the complete e-graph while it fills `out_of_class` and the output `SymbolGraph`, and it only calls `g.number_of_ids`, `g.find`, `g.root_of` and `g.is_clean`. Each of these buffers is sized by the node count, so they add up at peak.

For the bulk add I want a second `add_graph` overload that takes the caller's `uint32_t` numbering and maps it with `Symbol::from_value(op + 1)`. Both overloads forward to a templated `add_graph_impl` that takes an op accessor, so the prefetch ring and consistency checks stay in one place and the symbol copy goes away. For the pending stack: re-inserting a fresh node before any union touches its children would find its own key, and once a union does touch a child, that union queues the node as a parent anyway. So fresh nodes need only be counted in `fresh_pending_`. `pending_count()` must report `pending_.size() + fresh_pending_` so callers still see them as pending, and the counter has to be cleared where rebuild finishes. I still need to check that path. The epoch stamps become a bitset `sorted_` in 64-bit words, one bit per id, all clear between rebuilds. Rebuild must then clear exactly the bits it set, probably by walking `touched_`, instead of bumping an epoch.

For the output phase I add `take_roots() &&`, which moves `parent_` out, resolves each entry to its root and leaves the e-graph empty. The engine reads `is_clean()` and the counts before that call, then indexes `root[ids[i]]` directly. Fusion gets the same treatment: `member_no` reuses the dead `target` buffer, and `slot_stamp`/`slot_of` are allocated only when a stage first exceeds `kScanSlots` producers.

Tests should pin down that `pending_count()` right after adds equals the number of new nodes, and that a rebuild after unions still merges congruent parents of freshly added nodes. They should check that `take_roots` gives the same root as `find` for every id, including after a run stopped mid-rebuild, that the numbered `add_graph` overload matches the symbol one, and that fusion output is unchanged with and without large stages.